The map control has a ShowGraticule setting, but today nothing gets drawn for it. Graticule lines, the UTM grid and the calibration-point markers never show up on a calibrated map, because the paint step for that layer is an empty placeholder. I want that layer painted in control pixels for whichever calibration model is active. It should follow what ShowGraticule selects, honour the user's line and grid spacing or pick a sensible automatic one, and never hang or flood the view when the user zooms far out. Calibrated maps are hard to check or use without these lines.

Right now TGeoMap::PaintGraticule ignores its target bitmap, and its comment says graticule, grid and calibration-point markers are still to come. The hook is already in the paint sequence between the before-render hook and the landmarks, so nothing about ordering has to change. The missing piece is a drawing routine. I'll add a const member, DrawGraticuleLayer(TCanvas&), that works from the view and calibration state the class already holds in FView and FCalib. PaintGraticule then just calls it with Target.Canvas().

I'll keep the spacing and sampling logic in small free functions rather than inline in the member. The decisions that tend to break live there: choosing 1/B degrees or metres, and listing the lines inside a range. As free functions they can be tested without a canvas or a calibrated map. GratLineFactor uses 1/LineDist when the user set a spacing. Otherwise it picks the power of ten that gives the largest of 1°, 0.1°, 0.01° … not above the extent. It returns 0, meaning no lines, when the extent is zero, not finite, or too small. UTMGridFactor does the same for metres, using Round125 of a tenth of the northing extent and capping the factor at 1 so lines stay at least a metre apart. GratLineRun returns a first index and a count instead of a vector, so no allocation happens per paint. The marker gets its own function so it can be checked pixel by pixel: a cross and diamond of 8 in the given colour, a white diamond of 9, a coloured one of 10, leaving the pen in Color.

The edge cases need the most care. When zoomed far out, an automatic or user spacing could ask for millions of lines. So any family that would need more than MaxGratLines is dropped whole. A partial family would look like a complete graticule, which is worse than showing nothing. GratLineRun also returns Count 0 if B is not finite and positive, if a bound is not finite, or if Lo·B lies beyond ±2^62, so the int64_t index cannot overflow. Trunc rounds toward zero, so for a negative Lo the first line sits at or above Lo, not below it. The header should say that plainly so nobody "fixes" it into floor without thinking. Parabola sampling for calibration lines is capped at MaxCalibLineSteps, one per visible column or row, striding beyond that. Points the calibration cannot place have to break the polyline rather than be joined across. A quad model with too few points for its fit draws nothing, and so does cmUndefined: biquadratic needs 6, the others 3.

Beyond the header and the new source file, PaintGraticule has to change. Everything else in the class should be untouched, though I still need to check how ShowGraticule's flags are represented before writing the dispatch.

Tests should pin down the following. GratLineFactor for 0.5, 5, 0, NaN, and a positive LineDist. UTMGridFactor's cap at 1 and its 0 for a zero extent. GratLineRun for a negative Lo, for a run of exactly MaxGratLines versus one more, for NaN bounds, and for a huge Lo·B. Also Value(k) for a few k, the marker's covered extent of P ± 10, and that an undefined or under-determined calibration leaves the canvas blank.